A long report keeps every generated page in memory, and with thousands of pages the page store grows large. Most of that is repetition: the same labels and the same positions recur on every page, yet each page keeps its own copy of every text and rectangle. Exporting pages as pictures one at a time is also slow, because each page's background pictures are painted again from scratch. I want pages to take much less memory when their content repeats, and I want picture export to avoid redoing identical work from page to page. Output must look exactly as it does now.

Today each recorded drawing operation in the page store is a 36-byte Item. It holds kind, form, flags, style and component, plus a text offset and length into the page's own QString buffer, and four floats for its rectangle. Each Page owns that text buffer, which endPage squeezes. Report pages are largely the same layout filled with different values, so the fixed captions and nearly all the rectangles are stored again on every page. The cost is in the repetition, not in any single page.

I want to move texts and rectangles into run-wide pools, the TextPool and RectPool from PageValuePools.h. An Item then holds two 32-bit indices instead of an offset, a length and four floats, which brings it down to 20 bytes. Identical values are interned once per run. Keeping a per-page buffer and only narrowing the floats would still leave every repeated caption duplicated on every page, so the pools are the better fit. Items with no text, such as shapes and pictures, carry PoolIndex::kNone, and itemText returns an empty QString for them. reset has to clear both pools. The per-page squeeze goes away. memoryUsage has to count the pools, since the texts and places now live there and not in the pages. The drawing helpers no longer need the Page, because everything an item refers to is reachable through the store.

For picture export, pages usually start with the same background pictures. I'll add leadingPictures(page), which returns the page pictures only when they all come before every other item. If a picture follows a text or shape, drawing the pictures first would change the stacking order, so in that case it returns an empty list. renderPictures draws just the pictures, and renderItems takes a Parts value (All, WithoutPictures, OnlyPictures) so that render, renderWithoutPictures and renderPictures all share one loop. The export code can then keep the pictures' pixels while they stay the same, and paint only the rest of each page. It will also hold on to the loaded conversion library rather than opening it for every page. That bookkeeping lives in a separate page-bitmap helper, which also takes over the 16-bit BMP writer.

Tests should check several things. For a page whose pictures lead, renderPictures followed by renderWithoutPictures must give the same pixels as render. leadingPictures must be empty when a picture comes after another item. Texts and rectangles must come back exactly as recorded through texts() and textsOf(), including barcode data and empty strings. memoryUsage should grow far less than linearly when pages repeat their content. A reset must leave no pooled values behind.